The rig status lamps, the transmit indicator, and the spectrum display use ad-hoc app-local widgets (LampWidget, PaintBox, and a hand-drawn bar loop in RenderFrame). The lamp colours are expressed as QColor RGB triples. These widgets should be reusable shared components with consistent colour handling, and the keying test must keep checking the red and green lamp states against the new lamp.

Today the form's rig lamps are LampWidget instances. The test helpers red() and green() compare color1() and color2() against QColor(128,0,0)/(255,0,0) and QColor(0,128,0)/(0,255,0). The form is moving to a shared widgets library. Lamps become TLed, the rig buttons become TLedButton, the paint frame becomes TPaintBox, and drawing moves into TSpectrum. Colours are expressed as TColor values in 0x00BBGGRR order. UpdateRigLamp now calls setColor1 and setColor2 instead of setLitColors. So the test has to include widgets/TLed.h and widgets/SelectionSlider.h in place of the app headers, and led() must look up TLed by object name.

The byte order is the trap. Red has to be TColor(0x000080) and TColor(0x0000FF), not 0x800000, and green stays 0x008000 and 0x00FF00. If I wrote the values in RGB order, the red check would quietly fail against what UpdateRigLamp sets. The test should keep pinning receive to green, transmit to red, and the lookups by "Rig1Led" and "Rig2Led". The object names stay the same, so no other test wiring changes.